A switch port counts as a trunk today only when its show output reports trunk as its operational mode. A 2950 port left in its default mode, which the switch shows as dynamic, never becomes a trunk, even when it is cabled to a port set to trunk. Real switches negotiate a trunk in that case. As a result, VLAN tables and trunk listings come out wrong. Such ports should trunk when their far end is a trunk, and listings should mark them as negotiated.

Right now AddSwitchInterfaces sets f.trunk straight from the `_trunk_opmode` variable. That ignores the `_mode` variable, where a 2950 port shows "dynamic", and it never looks at the far end of the cable. Whether a dynamic port trunks depends on its peer, but the peer may not have been built yet while one switch's ports are being added. So I'll record what is configured as a separate port mode: Trunk when the opmode says trunk, Dynamic when the mode says dynamic, and Access otherwise. Once all interfaces exist, a second pass sets f.trunk from that mode and the peer's mode. A set trunk always trunks. A dynamic port trunks only when it has a peer that is a switch port set to Trunk.

A port facing another dynamic port stays access, and so does an unpeered port. Whatever code builds the network probably needs to call the new pass after peers are wired. The listing code should then read the model's trunk flag instead of the variable, and should print "desirable" for a negotiated port. Tests should cover four cases: dynamic facing trunk becomes a trunk, dynamic facing dynamic stays access, dynamic with no cable stays access, and a negotiated port is excluded from the VLAN port lists.